The check list box reports a row's check box being toggled, but it says nothing when the user moves to another row with the mouse or the keys. Screens that show details for the current row cannot follow the user's selection. The control should report the user's row changes and stay silent when code sets the current row. It also needs a way to empty the list in one call without firing that notice.

Today TCheckListBox connects only the item-check signal to OnClickCheck. SetItemIndex just calls setCurrentRow, and there is no OnClick event at all. I want OnClick fired on currentRowChanged, wrapped in RunGuarded like the check handler. The catch is that currentRowChanged fires for every change, not only the user's. Without care, SetItemIndex from code, and any bulk emptying of the list, would fire OnClick too. I would rather not track a "changing from code" flag. A QSignalBlocker on the list inside SetItemIndex and inside a new Clear is simpler and scoped. Blocking the whole widget also silences itemChanged, which is fine there. Clear has to block because clearing moves the current row to -1 and would otherwise report a click.

The header comment and the declarations need OnClick and Clear. The test should build a box without an owner and set two rows. SetItemIndex(0) must not count a click. Then I show the box and send a Key_Down press to the inner QListWidget, which should move ItemIndex to 1 and count exactly one click. After that, Clear should leave Count at 0, add no click, and never touch OnClickCheck.